The performance benchmark can only time rendering inside its own process, into a sink that discards the samples. There is no way to get a busy performance file that exercises the whole synth: every waveform shape of both voices, both tremolos, the vibrato and both cuts. Such a file is needed so a measuring script can time `scrivola-synth --render` end to end, including writing a real sound file. The benchmark should be able to write such a file of a chosen length, invoked as `--write-performance FILE SECONDS`. Its normal benchmark runs should stay unchanged.

Today `busyPerformance` builds a performance second by second: 64 synthesis ticks, 64 decay ticks and 100 pen moves, with the pen colour changing each second. It opens the writer with a starting state whose only setting is the clock, 93021.75. `BM_RenderSecond` renders that file into a `NullSink`, and `BENCHMARK_MAIN()` supplies the entry point. None of the modulation settings are turned on. Which waveform shapes sound depends only on what the changing pen colour does to them, so many shape code paths may never run in a measurement.

What I want is a file that a measuring script, probably bench/measure, can hand to `scrivola-synth --render`. That way the timing covers parsing, synthesis, mixing and the sound file writes together. The latter matters now because the render mixer collects samples into blocks of 16384 frames before handing them to the sink, and that gain only shows up when a real file is written. So the file should make every shape take a turn and keep every modulation on.

I am keeping this in the benchmark binary rather than writing a separate tool. `busyPerformance` already produces exactly the drawing pattern I want, and the binary already links the writer. I am adding an `everyShape` flag that defaults to false, so `BM_RenderSecond` keeps rendering the same file as before. When the flag is on, the starting state sets amsp, fmsp, amsp2, cut and cut2 to nonzero strings. Also, each second, a helper writes a Check event for every shape box of each voice, with value 1 for one box and 0 for the rest. Voice A has six shapes and voice B has five, and I pick the shape as the second modulo each count. The pairings of the two voices therefore keep shifting rather than repeating in lockstep. The check events share the time of that second's colour event.

The entry point has to become a hand-written `main`. Google Benchmark would reject `--write-performance` as an unrecognized argument. So I check for exactly four arguments with that flag first, and only otherwise run `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. That is what `BENCHMARK_MAIN` does for me now. Since `atoi` turns non-numeric text into 0, a seconds value that is zero, negative or not a number prints the usage line to stderr and exits with 2. The path comes from `argv` as local 8-bit text. Write mode ignores whatever `busyPerformance` returns and always exits 0. Whether a failed write should be reported needs a look at how the writer surfaces errors.

Elsewhere, `renderPerformance`, `checkPerformanceFile`, the reader and the sound file sink now take paths as encoded bytes. So the benchmark has to pass `QFile::encodeName(path)`, which needs `<QFile>`. The new `main` needs `<cstdio>`, `<cstdlib>` and `<cstring>`.

A check should confirm several things. A file written in this mode passes `checkPerformanceFile` and renders without error. Its frame count should match the requested seconds at the sample rate. Over six seconds every voice A shape is switched on once, and over five seconds every voice B shape is. The starting state should carry all five modulation values. A bad seconds value should give exit code 2, a missing one exit code 1, and the ordinary benchmark invocation should still accept Google Benchmark's own options.